In the image converter's file table, the name column is left too little room. The format, size and actions columns take more width than they need. The size column's fixed width is also not sized to its widest possible figure, so a value like "999 bytes" can get cut off. I want the format column to be just as wide as its widest badge plus the cell padding. I want the size column to fit the widest size string, and the actions column to be trimmed. Whatever width is freed should go to the file name, which users need to read.

Right now `makeConfig` sets the format column to `FormatBadge::widestWidth() + 24`, the size column to a hard-coded 80, and the actions column to 70. The 80 comes from the idea that "123.4 MB" is the widest size. That is wrong: `formatByteCount` can give "999 bytes", which is wider than any "999.9 MB". So a fixed pixel count can cut figures off, and it also doesn't follow the font. The extra slack on the format and actions columns takes width from the name, which matters more now that long names wrap onto two lines instead of losing their middle.

For size, I'd rather measure than guess again. `TwoLineCellDelegate::widthFor(QStringLiteral("999 bytes"))` ties the width to the same metrics the delegate paints with. If the font or padding changes, the width follows. For the format column, the extra on top of the widest badge only needs to cover the cell padding on each side, so I'm going from 24 to 16. Actions holds two icons, and 64 still fits them. These are trims, not redesigns. The column order and `statusColumn(100)` stay as they are.

I should check that `widthFor` really accounts for the delegate's margins and both lines, since the detail line shows the output size. A test should pin down that the size column's ideal width is at least the painted width of "999 bytes", and that no badge drawn by `FormatBadgeDelegate` goes past the format column's width. I also want to check visually that the two action icons aren't clipped at 64.